Deleting a cache item reaches its target differently from how the item was measured. A link on the way can lead deletion somewhere other than what was sized. Only a path inside a caches folder is walked component by component today. Measuring and deleting should reach every catalogue path by the same rules about which links to follow. A folder that cannot be searched should be reported as a failure rather than silently skipped.

Today the header exports `enclosingCachesFolder` only because the remover's `locate` needs it. `locate` opens the parent with a plain `open` for cache-named leaves or paths outside a caches folder, so links on the way are followed. For paths inside a caches folder it opens that folder and walks down with `O_NOFOLLOW`. That gives two different reach policies, and neither matches how measuring gets to the path. I'm moving both removal and measurement onto the new path opener's `openParent` with `currentTrustedRoots()`. That spells out, per component, which links get followed, and it tells Absent apart from Failed. With that in place nothing outside the guard needs the enclosing folder any more.

So I'm turning it into a file-local `insideCachesFolder` that returns a bool, and the header loses its declaration and `<optional>`. The guard's rules for deciding whether a path is admitted stay as they are. In the header I'm just noting that an empty cacheHome means none. Tests should cover three cases. A link inside ~/.var/app/<id> must not be followed on removal. A folder on the way that cannot be searched should come back as Failed. The guard's verdicts should be unchanged.